The program offers no way to configure the external connections that digital-mode logging relies on. Users need a settings form where they can set these up, and once accepted, the settings should take effect in digital logging right away. The form should also show the current state of the digital link, so users can see whether it is working.

Today the Kavento constructor builds the command objects: edit, DXCC, help, and then DigitalLogging, which gets the log, the call index, recovery and the variables. Nothing lets the user set up connection parameters or see how the digital link is doing. I am adding a ConnectionCommands object, built like HelpCommands from the main chrome and the platform. It gets a member and an accessor in the header next to the others. I construct it before m_digital, but I do the wiring only after both exist. Its accepted signal, which carries ConnectionSettings, goes to m_digital->apply with the digital part of the settings. DigitalLogging::stateChanged calls setGroupState on the "DigitalEstado" group with stateText().

I keep this wiring in Kavento, not inside either class, so the two stay unaware of each other. That matches how setAlreadyInLog is already hooked up. The form probably uses group boxes and labelled fields, which is why the form builder now nests controls in frames and sets label buddies. A test should check two things. Accepting the form has to reach apply with the digital settings. A state change has to update the group's text, including the initial state, which may need a first explicit push since no signal has fired yet.